Rejoin's final step, joining the block it has just reduced, is slow. The work is small: the block itself when it is empty, otherwise a copy of its first value (or that value formed into a string when it is not a series) with the rest of the block appended. It should run as one built-in step. Results and error messages must stay exactly as they are now, including the error when the first value is an image!.

Rejoin probably reaches this join through interpreted code that tests, copies or forms, and appends one call at a time, each a full call with its own frame. I want one routine in the routine table, next to split and the replace helper, that takes the reduced block as arg(0) and leaves the result there. If series::tail_at_q says the block is empty, I return it as it is. Otherwise I read the first cell at series_head from the block's buffer and push a fresh result cell. If the first value is not a series, I make a string (capacity 16) and form the value into it with actions::form_dispatch. If it is a series, actions::copy_dispatch copies it. Then I make a view of the block one past its head and pass it to actions::append_dispatch on that result.

The one awkward case is an image! first value. Copy would accept it, but append does not take image!, so today the call fails at append's argument check. To keep that error, I raise it myself before copying: script expect-arg, with append, the image! datatype and series as its arguments. That is easier than checking every series type against append's argument spec. Tests should cover an empty block coming back as the same block, a string and a block first value giving copies that leave the original untouched, a number or word first value giving a formed string, and an image! first value giving the same error text rejoin gives today.